When a DNS record creation or change gets no clear answer (a 5xx, or a reply that does not decode), the provider looks in the zone for a record matching what it sent and takes it. But a record exactly like it may already have been in the zone before the write, owned by someone else, and we would then adopt it and later delete it. And when the zone shows nothing was made, apply simply fails instead of trying again. Only records that are new since the write should ever be taken, and an unmade record should be sent again. Names the API would refuse should be caught at plan time.

Today a creation posts the record first. When the answer is a 503 or undecodable, it lists the zone and takes the one record that matches the sent name, type, content, TTL and priority. If no record matches, or two do, it reports "Could not create the DNS record". If the zone cannot be read, it saves the resource with no id and keeps the sent content in private state, and the next refresh or destroy then looks for an exact match. The current tests stay clear of the dangerous case on purpose: the record "made elsewhere" differs only in TTL (60 against 300), so it never matches.

The real flaw is that "exactly what was sent" does not mean "made by this call". A record identical to ours can already sit in the zone. Matching on content cannot tell the two apart, and neither can a refresh or destroy that runs later with only the stored content. The fix I want is to list the zone before writing and remember which ids were there. After an unclear answer, only records outside that set count. When the outcome stays unknown, the earlier ids go into private state next to the record, under "before", so that Read and Delete can skip them as well. I could have tried a tighter match instead, but no field of the record tells whose it is. The snapshot is the only thing that does. The cost is one more GET on every create and update. That changes the expected calls in the import-ID test and the sandbox test to kZone then kCreate, and the fixture should register a zone listing by default.

The second part: when the listing after an unclear answer shows that nothing was made, the request is probably safe to send again. The creation should retry as often as the client retries, reading the zone after each attempt. The retries should back off on the injected clock, so a test can count the sleeps: four, between five tries. If every attempt fails, the error should say plainly that the zone does not hold the record, so nothing was created and applying again is fine. If a retry gets 409 record_exists because the identical record from before is there, that is an error. It must not turn into adoption.

Edge cases to pin down. If one record matches and it is new next to an identical old one, the new one is taken. If two new records hold it, nothing is taken and the user sees "DNS record not taken". A clear refusal does only kZone and kCreate and never retries. The unknown-outcome refresh must drop a match whose id was already in the earlier set. Destroy must delete the new match but leave the old one alone, making only the zone call. Update follows the same path, so its zone stubs need the listing from before first, and its saved private state carries the ids too.

Separately, a replacement that the API would reject after the delete would lose the record. So over-long names should fail at plan time. A full name of 254 characters should be refused on "name" with "makes a full name of 254 characters", while 253 passes. A 64-character label should be refused as "not a DNS name". A small helper can build a relative name of a given length out of labels of at most 63.

Tests should check the exact call sequences, the summaries in order, the stored id and private state, and the absence of errors when a record is taken.